The canvas editor ignores the mouse wheel. Turning the wheel over the canvas or its viewport does not scroll it, Shift+wheel does not scroll across, and Ctrl+wheel does not zoom, either over the viewport or over the full-size preview. Users expect all of these from any scrollable picture, and without them they have to drag the scroll bars or click the preview to change zoom. The picture surfaces should report the wheel to their owners, so that views can scroll and zoom with it. A surface whose owner does not want the wheel should leave it to whatever lies beneath.

The surface widget forwards presses, moves, double clicks and releases to its owner's callbacks. For each it converts the position through the private pointer helper. That helper takes a QMouseEvent and, when devicePixelRatioF is not 1, snaps the position to the device pixel under the pointer, measured from the widget's origin in the window. The widget has no wheel override, so a wheel event never reaches the owner. The canvas view therefore cannot scroll or zoom with it.

I want a wheelEvent override that reports to an owner wheel callback. That callback is declared in the header with the steps across and down, the modifiers and the pointer position. The position should match what the button handlers give. That way the view can anchor a zoom on the texel under the pointer. So I'll change pointer to take a QPointF rather than a QMouseEvent. QWheelEvent is not a QMouseEvent, and all the helper needs is the position. The mouse handlers then pass event->position(). That is simpler than a second overload or a template over event types. When no handler is set, the event is ignored so that it propagates to the parent. That matters for surfaces nested inside others: the canvas sits inside the viewport, and each gets its own handler.

For the steps I'll pass angleDelta raw, at 120 to a notch, and leave any scaling to the view. Shift means horizontal scrolling, as platform scroll areas do it. Some platforms already swap the axes when Shift is held. So I only move y into x when Shift is down and x is zero. Otherwise a tilt wheel or an already-swapped event would be swapped back. Modifiers pass through so the view can see Ctrl for zoom.

On the view side, handlers go on the viewport, the canvas and the preview. The canvas handler adds the canvas's left and top, so positions arrive in viewport pixels. A test should pin down several things: the pointer mapping at a fractional device pixel ratio for both mouse and wheel events; Shift with a vertical-only delta coming out as across; Shift with a nonzero x left untouched; and an unhandled wheel reaching the parent.